When the user logs off or the system shuts down, the program is ended without closing its main window the way the close box does. Any run is not asked to stop, the port is not given back, and the setting is not written. Ending the session should close the program as cleanly as clicking its close box.

ApplicationProc handles WM_CLOSE for the task-bar entry by posting WM_CLOSE to loopForm. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcW, so nothing closes the form before the system ends the process. The close-box path is what stops a run, releases the port and writes the setting, so I want to reuse it and not duplicate that work. I will answer TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION, only when wParam is nonzero (the session really ends) and loopForm exists, I will SendMessageW WM_CLOSE. Posting is not enough: once I return from WM_ENDSESSION the process can be killed at any moment. Closing may finish asynchronously, so I pump ProcessPendingMessages with short sleeps while the form stays visible, bounded to 200 rounds so a stuck close cannot hang logoff.

The test deletes the registry key, starts the program, and triggers the end of the session with wineboot --end-session. It then expects the process to exit and the com value to be written as REG_SZ 0.